When a code typed by hand does not exist (a workplace code or a register number), the list windows show a bare message such as "Ilyen munkahely nem létezik!" and then wipe the field. The user cannot tell which field was wrong, and has to retype the whole value. The message should name the field, for example "A(z) "Munkahely -tól" mező: …". The typed value should stay in place so it can be corrected, and the run buttons should stay disabled until it is.

Today, leaving a code field with an unknown value gives a generic "does not exist" message and blanks the field. The tests in this file pin both: an empty MaskEdit1 after Return, and the bare message for MaskEdit5. Clearing loses the user's input. On windows with a range (-tól/-ig), the bare message also gives no hint which end was wrong. The leave check is probably shared by many windows, so I mean to change it in one place. It will prefix the field's caption in the form A(z) "caption" mező: and leave the value untouched. Blanking only to force a valid state is unnecessary, because the run buttons already depend on validity and can stay disabled while the bad value sits there.

Every test that expects the old text or an emptied field needs updating. That covers both range ends and captions like "Dolgozó" with no suffix. The tests should pin the exact prefixed message, that the typed value ("7") survives, and that BitBtn1 stays disabled. Elsewhere it is also worth checking that the message appears only once and that a later run click refuses with the same text.